When the system's Tahoma is wider than the one the window layout was drawn with (Wine's is), the "Closeness %" caption no longer fits its fixed label width and gets clipped. Captions should show in full without their ink running under the field they label. The test should report useful details when it fails.

Right now the labels test's only clipping check is that each caption's horizontalAdvance fits within label->width(). Under Wine's Tahoma, "Closeness %" needs two pixels more than the twip-based box, according to the comment I'm adding to createLabels. So the caption is clipped, and the assertion failure names only the caption. The fix in Vantrel::createLabels is to widen a label to its text's advance when the text needs more room. That widening uses the gap before the field. I prefer it to shrinking the font or re-laying out every row in twips, because the layout only moves on systems whose font is wider.

Widening could hide a different problem: text that now overlaps its buddy field. So the test should pin down two things. The advance must still fit the label width. The tight-bounding-rect right edge, offset by label->x(), must also stay strictly left of buddy()->x(). This relies on every label having a buddy set, which I still need to check. The failure message should report the caption, the pixels it needs, the resolved font family and point size, and the distance to the field, so a failure on another platform explains itself.